The editor cannot share level work beyond its own files. There is no way to export a whole game, only the levels changed from the reference game, or a single level as a text pack. Nor can such a pack be applied back, or the changes be exported as a POKE file. Copy Level and Paste Level also work only within one running editor. I want packs to exchange through the File menu, and level copy and paste to go through the system clipboard so two editors can trade levels. I also want View > Compare With and Clear Comparison, which load another game and frame the levels that differ from it in the Levels window.

Today the main form's File menu stops at Export Picture and Export All Levels, then Use as Default Game. Copy Level writes only into state_.levelClipboard, and Paste Level reads from it. The Levels window draws thumbnails with a frame around the current level and nothing else. The Levels window side is already being given setMarks and showComparison, which frame differing levels in an orange mark colour and put a count in the title. The View menu now adds Compare With and a disabled Clear Comparison, and buildMenu calls buildPacksMenu(f) after Export All. The form's header therefore has to declare all of this, and the header comment must point to a new MainFormPacks.cpp that holds it.

In the header I declare the click handlers ExportGamePack1Click, ExportChangesPack1Click, ExportLevelPack1Click, ApplyPack1Click, ExportPokes1Click, CompareWith1Click and ClearComparison1Click. I also add the matching QAction pointers plus a LevelPacks1 submenu. buildPacksMenu takes the File menu so it can slot the submenu between the export items and the default-game section. A shared exportPack(title, text) helper keeps the three export commands from each repeating their save dialog. The compared game lives in a std::unique_ptr<GameImage> comparison_ along with comparisonName_. updateComparison works out the per-level differences and hands them to LevelsWindow::showComparison. Clearing passes an empty name, which drops both the marks and the count.

For the system clipboard, Copy Level still fills the internal clipboard and then calls putLevelOnSystemClipboard. Paste prefers levelFromSystemClipboard() when it returns a level. The tricky case is our own copy coming back: it must not count as "another editor's". So I keep copiedLevelText_, and a pack on the clipboard equal to that text yields nothing, letting the internal clipboard win. Clipboard text that is not a level pack must also yield nothing rather than an error. The CLI's reference loader becomes the public loadReferenceImage, and imageFileBytes is split out of convert. That probably lets packs of changes and POKE files be made against the same reference the command line uses.

Tests should pin down several things. The new actions exist under their object names. Clear Comparison starts disabled and becomes enabled once a comparison is loaded. The marks and title count match the levels that actually differ, with "differs" used for one. Clearing restores the plain "Levels" title. Paste takes a foreign pack from the system clipboard but falls back to the internal copy when the clipboard holds our own text or unrelated text.